The command-line tool's data-driven tests, like several other test tables in the project, have grown many rows that check one behaviour several times: a second invalid dimension next to the first, a second out-of-range efficiency next to the first, a second control-character value next to the first. Every extra row adds run time and one more expected message to update whenever wording changes. I want each table cut back to one clear case per behaviour, so the suite stays quick to read and maintain while still pinning down every distinct outcome.

The data function for the CLI test feeds argument strings together with an expected exit code and expected output. Several rows follow the same path twice. "width 0" and "negative depth" both end in the "must be greater than 0 m" check, differing only in which dimension is named. "K below 0" and "K above 1" both produce the efficiency message from the shared efficiency suffix. "line break in a value" and "terminal escape in a value" both show how a control character is rendered when a bad value is echoed. I keep "width 0", "K below 0" and "terminal escape in a value", since each still covers the check, the exit code and the message format.

"missing value" ("--compact --D") and "unknown option" ("--width 10") are different: each is the only row here for its parse error, with the "Ontbrekende waarde" and "Onbekende optie" texts. Before I drop them I still need to check whether another test covers those argument-parser errors. If nothing does, they are worth keeping, because a regression in either message or in exit code 2 would then go unnoticed. This trimming should cost no distinct behaviour, only repeated checks.

The same cleanup applies to the other test tables that change with this one: the help-command, message-box translation, Linux shell, desktop-entry expansion and number-edit tests lose overlapping rows. The number-edit fit test also loses its optional WARMTEGLOED_SHOTS picture dump and the QDir, QPainter and QRegularExpression includes that only that code used. After trimming, each data function should still build, the remaining rows should pass unchanged, and the spacing of any clang-format-off blocks should stay tidy.